Sign-in handling trips on ordinary cookie noise. One stray non-ASCII cookie from elsewhere on the domain hides the browser's own session and device cookies. So do a junk pair with the same name placed ahead of them, or a second Cookie header field. When two different valid sessions arrive together, the server should refuse to pick one. A time of issue far in the future or at an extreme value should count as no sign-in. And a browser that signed in with its device cookie should still be able to change its password while strangers keep the account held back.

Today read_session and presents_device each take the single field from headers.get("Cookie") and hand it to cookie_value. That function first scans the whole header and returns nothing if any byte is outside tab or 0x20–0x7E. Otherwise it returns the first pair whose name matches. So one theme=café pair makes every cookie invisible. A gantry_session=junk pair placed first shadows the real one. A second Cookie field is never looked at. I want a reader that returns every matching value across every Cookie field and skips only the malformed pairs. The session and device code can then try each value.

What happens with several candidates differs per cookie. For the device cookie, any single value that opens and names this account at its current generation is enough. Others can add cookies to the browser but cannot produce one that verifies, so std::ranges::any_of over the candidates fits. For the session, values that fail to open are passed over. But two that open and differ leave no way to tell whose browser this is, so read_session logs a warning and returns nothing. Two identical ones are still accepted. Taking the first verifying session would be simpler, but landing in the wrong account is worse than being signed out.

The age checks compute now - *issued_at directly in current_account, pending_session and password_is_recent. An issued_at ahead of the clock gives a negative age that passes every lifetime comparison. INT64_MIN makes the subtraction overflow. I'll put the arithmetic in one place, a BrowserSession::age(now) method. It uses __builtin_sub_overflow, rejects anything more than kIssuedAtSkew in the future, and clamps a small future skew to zero. All three callers then use it. current_account should log an issued_at that is present but invalid separately from one that is simply too old.

The device-cookie sign-in also needs to carry through the rest of the session. Someone who signed in with a valid device cookie while the account's own failure count is held back can then hit /account/password or /account/delete. Those re-check the password and are counted like sign-in, so they return 429. The session needs to record the device generation it was earned under, so resume_signed_in takes an optional device_generation. Password re-checks from such a session count against a separate device counter, keyed on the generation still matching the account. The signin claim and failure functions need a counter argument, and the hold_back helper grows a defaulted parameter so both counters can be filled. A password change bumps the generation, so the renewed session must carry the new one. That needs a look where the password page reseals the session.

The tests should pin down the following. A session issued 30 seconds ahead still opens /account. now + 3600, INT64_MIN and INT64_MAX redirect to /login for both the full session and the pending second-factor one. A copied session cookie without a device sign-in gets 429 on a password change. The owner's wrong password raises device_failures and leaves signin_failures alone, and the change succeeds and signs out the old cookie. After the change, the renewed cookie still counts on the device counter. A hand-sealed session naming device_generation - 1 gets 429. Filling the device counter itself holds the browser back.

For cookies, I need byte-exact requests with repeated Cookie fields and raw UTF-8, which RawClient probably cannot send. So the new test sends them over RawStream and parses the status. The cases are a non-ASCII pair, junk before, junk after, the cookie in a second field, and junk in the first field. Each is run for both the device login and the session. Two differing valid sessions, in either order or split across fields, redirect. The same session twice still passes.